Clearing the live foot tracks finds the replay actors' tracks by their name strings, which are built from the skeleton's address. Name matching is fragile and can leave replay trajectories unprotected or wrongly emptied. Replay tracks should be found through the replay actors themselves and kept intact.

Today ReplayActorsLink::replayTrackNames returns a set of names that ViewerWidget::trackName builds from each replay model's root transform. clearLiveFootTracks then skips any child of footTrackGroup_ whose name is in that set. The name is only the skeleton address in hex plus "track". That makes identity depend on a string convention: a renamed track or a stale duplicate with the same name is matched wrongly. Now that each skeleton holds its foot track through ActorDecorations, I want the interface to hand over the replay skeletons themselves. So it becomes a std::vector<const osg::Node*> from replaySkeletons, and the header needs <vector> and a forward-declared osg::Node instead of set and string.

The view resolves each skeleton's held track, checks that it is still in footTrackGroup_, and compares node pointers, so names are left only as labels. A skeleton with no decorations, or whose held track is gone from the group, simply protects nothing. AnimationReplay's override, the ViewerWidget overload taking the vector, and the Replay test expecting the model's root transform all have to change to match.